Each row change made by the in-place writer syncs the file before returning. The crash models need that, so a crash loses at most the change under way. The benchmark only damages a large file on purpose, and for it the sync after every change just costs time. Callers need a way to skip the per-change sync. Flushing after each change should stay the default.

Right now ChangePages::Write loops over the pages in order_. It skips any page that the caller's keep predicate rejects and writes the rest, and then it always calls file.Sync(). The three InPlaceWriter paths (delete, update, insert) each pass changes_.keep into Write, so the sync cannot be avoided. I'll add a flush_each field, defaulting to true, to RowChanges next to keep, since both describe how writes reach the file. I'll have Write take the whole RowChanges rather than a second boolean argument. That keeps each call site to a single argument, and any later write option only touches the struct. Write reads keep and flush_each from it.

Because the default is true, existing callers such as the crash models keep their behaviour. The doc comment on the changes function no longer promises a flush after every change, because that now depends on the field. In the test file I'm replacing the positional aggregate initialisers with a small helper that sets deletes, inserts and updates. With a new field in the struct, positional initialisation would get fragile. A test should check that the default still syncs each change, and that with flush_each false the writes still land but no per-change sync happens.